The test sources do not match the layout our formatter produces. Some loops keep their body on the same line, some lines hold several statements, the access labels in helper classes sit at a different indent, and the parameter tables are wrapped by hand, each in its own way. Running the formatter over these files today produces a large reformat, which buries real edits in review and makes a format check fail. I want the test files, this memory test file among them, to be exactly what the formatter emits, with no change to what any test does.

This memory test file builds a TCCPU or a TTestMachine and checks the memory store: construction, SetSize, LoadImage, Dump, PeekWord and ReadWord. Its style drifts from the formatter's output. Loops such as the zero-byte checks and the buffer fills keep the body on the loop line. The public and private labels of TTempDir sit flush with the class keyword. The sanitizer hook __asan_default_options is a one-line free function. The INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand, some one row per line and others packed. The other test files have the same drift: several assignments on one line, brace-initialised row arrays packed onto shared lines, and a long chain of image.Op calls on a single line.

The cause is simple. The code's layout does not come from the formatter, so every file follows its own habits. The fix that lasts is to run the configured formatter over the test sources and accept what it emits. Hand-fixing each spot would leave the next edit to drift again and would still fail a format check wherever my taste differs from the tool's. I also do not want to loosen the formatter to fit the current code. Rules such as a loop body on its own line and labels indented by half a step are the house style, and the value lists look better packed to the column limit.

What I have to watch is that this stays whitespace-only. The Dump and WordRead tables matter most. Each TDumpRow and TWordRow carries a Name, and the lambda passed to INSTANTIATE_TEST_SUITE_P turns that Name into the test name. So reflowing the rows must keep every entry, in the same order, with the same values: StartBeyondInt32 with int64_t{1} << 40, Low32Translation and Low32Outside with their shifts, and Min and Max with INT64_MIN and INT64_MAX. A packed line that drops or merges a row would change the suite without any compile error. The same applies to the anonymous row arrays in the other files, which SCOPED_TRACE uses by name.

The sanitizer hook needs care too. It has to keep extern "C" linkage and return "allocator_may_return_null=1" under ROZ_ASAN, because the refused-allocation test asks for 2^62 bytes and needs a null pointer back rather than the process ending. Splitting it over several lines is harmless as long as the text and the #ifdef guard stay the same. Member functions such as TTempDir::Path stay on one line, which matches the formatter treating functions inside a class differently from free ones.

Single-statement loop bodies such as ASSERT_EQ inside a for loop need no new braces. They stay one statement under the loop, so behaviour is unchanged. In the other files, the nested if-for bodies that fill expected need the same check: each loop must still belong to its guarding if. The split assignments to expected[8] through expected[11] must keep their values.

To check the result, I build with and without ROZ_ASAN, run the whole suite, and compare the list of test names and their count with the list from before. They should match exactly. Running the formatter a second time should change nothing, which shows the output is stable and a format check will accept it.